When the game starts with a player name and a host on the command line, a host written as a number in some form other than dotted decimal (such as "0x7f.1") is accepted silently. It can then resolve to a different machine than the text appears to name. Such a host should be refused with a clear message. The join window should open with the name and address filled in so the user can correct it. Nothing should start loading.

Right now `Startup::processparams` takes the Join case straight to `chat_.say("0+Loading Multi-player Game.. Please Wait.")` and `join(...)` with whatever `choice.hostaddress` holds. A string like "0x7f.1" probably goes through the system's address parsing, which accepts hex, octal and shortened forms. So the player connects somewhere other than what they typed. I want to check the host before joining. I'll ask `tableaddress` for a problem description of numeric hosts. If it returns one, I'll do what the incomplete-arguments path already does: say `kChooseLine` and call `hooks_.incomplete` with the name and host so the join window opens prefilled. I'll also show a message box, which that path does not do. Then I return without loading. Reusing the existing incomplete hook avoids a second way of opening the window. Ordinary dotted-decimal addresses like "10.0.0.5" and links must still pass.

In the test I'll extend the existing startup case. I'll add the arguments "Cy", "0x7f.1", "no" and expect "Cy" and "0x7f.1" to be appended to `offered`. The single message box should read exactly: "\"0x7f.1\" is not a plain IPv4 address (four numbers from 0 to 255, no leading zeros, like 192.168.1.5)." The chat must still not contain "Loading", and it must still show the line about choosing Host a Game… or Join a Game… in the File menu. The test also pins down that the earlier valid cases still open the join window as before.